When another program appends a record (with a memo) to the table after this area last read its record count, a later memo pack ignores that record. The appended memo is left out of the packed file and the record loses its memo. The pack should cover every record in the table, including ones other programs appended.

PackMemofile works from this area's own record count, which can be stale. A record that another area or program appends after that count was last read is never visited, so its memo block is not copied into the new memo file. Once the pack replaces the file, that record points at a memo that no longer exists. The fix is to call RefreshRecCount(a) right after the reopen succeeds and before the PackJournal is created. At that point no new record can arrive, because nobody opens the table without its memo file. Refreshing earlier would leave a window for another append, and going back to check counts after copying would be clumsier.

For the test I extend AnotherUserOfTheFileStopsThePack. After the sharing-violation pack fails, area 2 appends a record carrying the memo "appended" under ALock and then closes. Area 1 packs again. The test then expects error code 0 and expects Texts() to include "appended" along with the earlier texts.